When a render graph pass writes a colour or depth attachment, the state it reports carries only the write access. Such attachments are also read: they are loaded, blended into and depth-tested. So barriers into a writing pass do not make earlier writes visible to those reads. The written state should include read access as well, so that load-then-write sequences are synchronised correctly.

Right now s_StateForUsage maps a written ColorAttachment to ColorAttachmentWrite alone, and a written DepthStencilAttachment to DepthStencilAttachmentWrite alone. A pass that loads a target another pass cleared, blends into it, or tests depth against it actually reads the attachment. The destination access mask of the barrier therefore leaves out the read, and the previous write is only ordered, not made visible to that read. The fix is to OR the Read flag into the write case for both attachment kinds. The read-only cases stay as they are. I keep it in this table rather than special-casing load ops in the barrier builder, because every written attachment can be read this way and the table is the single source of the state. Layouts and stages stay unchanged.

Because the written state is also the source state of later barriers, both sides of a barrier between two writing passes now carry Read|Write. That is harmless. Tests must pin this down. In the usage table, written colour and depth now expect Read|Write, including the combined colour-plus-sampled case. The clear-then-load colour barrier now expects Read|Write on both sides. The zbuffer barrier in the attachments test now expects DepthStencilAttachmentRead|Write as its destination.